The print benchmark reports the whole-board PDF figure as a bare wall time, with no goal, no processor time and no note of how busy the machine was. That wall time moves with fresh memory and other programs, so it cannot be read fairly. It should be reported the way the rearm figure already is, with its machine load.

This header of timing helpers has processMilliseconds and a clock that gives wall and processor time since it started. The function that reads /proc/loadavg, returning its first line trimmed or "unknown" when the file cannot be opened, lives privately in the rearm benchmark source. The print benchmark now wants the same load figure beside its PDF time, alongside a goal and the processor time, so that a slow run can be blamed on a busy machine rather than on the code. Copying the function into a second benchmark would let the two drift apart. Moving it into this shared header as an inline function lets both benchmarks use one definition, and inline avoids duplicate-symbol errors when several translation units include the header.

The header needs QFile and QString included now, since it no longer relies on whatever the benchmark source brought in. The rearm benchmark has to drop its own copy, or the two definitions will clash. Its remaining QFile use still needs a look to confirm it includes what it needs. The "unknown" fallback stays as it is, for systems without /proc. No unit test fits a benchmark helper; building both benchmarks is the check.